When a model carries no load at all, "4. Run" still designs it without a word. Every member force comes out as 0, so every section passes, and the user gets a design that looks valid and means nothing. The window should tell the user before anything is designed and let them choose whether to go on. Batch and road runs, which cannot ask, should still go on but report a warning. Separately, when the analysis fails, the user sees only the system's generic input-file message, which does not say what actually stopped the analysis.

Today prepareDesignOfRun runs checkRunReadiness. It refuses with NoCandidateSection or ModelIncomplete when the model is not ready, and otherwise goes straight into PrepareDesign. After that it clears document.analysis, lays out the member force table and returns an empty RunStepOutcome. Nothing looks at whether any load is present. A model with all point loads at zero therefore reaches the analysis, gives zero forces, and every candidate section passes. The road ends as Reported with no sign that anything is off.

Callers need two different behaviours. The analysis window can put a question to the user. The command-line truss analysis and runDesignRoad / runDesignRoadInMemory cannot. So I'll give prepareRun and prepareRunInMemory an UnloadedModel argument. With Ask, the function refuses with a new Status::Unloaded and returns unloadedModelMessage as its message. With Design, it goes on and puts the same text in a new warning field of RunStepOutcome. In the header, Ask is the default, so a caller that hasn't thought about this gets the question rather than a silent design. The road functions and analyseMainTruss pass Design explicitly. I considered a separate pre-check function the window calls first. It would duplicate the ordering of checks and be easy for a new caller to forget, so I'm folding it into the same outcome.

Ordering matters. The unloaded check goes after the readiness checks, so an incomplete model still reports its real problem first. It goes before PrepareDesign, so an Ask refusal happens before the document or state is touched and before a deck exists. The window can then re-run with Design after a yes, and do nothing after a no. The check itself uses modelCarriesLoad(document), which probably already exists or lands alongside this and still needs a look. The warning has to reach the final result. prepareRun and prepareRunInMemory currently return an empty outcome at the end, which would lose it, so they must return the outcome they got from prepareDesignOfRun instead.

In the window, FrmDUD::startRun needs a small prepare(UnloadedModel) helper that keeps the filesystem_error handling. It asks first; on Unloaded it confirms with the user and retries with Design, or returns untouched on a no. The command-line path passes Design and reports the warning through a reportRunWarning helper that needs to exist.

For the failure message, I'll add analysisFailureDetail. It returns empty for a successful analysis. Otherwise it returns "The analysis stopped: " plus the engine's reason, with a full stop appended when the reason lacks one. The window shows it after the generic inputFileFailureMessage.

Tests should pin down several things. An unloaded model under the default Ask returns Unloaded with exactly unloadedModelMessage. It writes no deck file and leaves document.revision() unchanged. The road on the same model still reaches Reported and carries the warning in run.warning. The existing failed-analysis test uses a zero-length member, and I'll switch it to a geometry where the reference node lies on member 2's axis. That gives a concrete reason, and I'll assert the exact detail text.